The test server helper starts with fixed options, so tests can't tighten or loosen limits such as throttling, proxy trust or registrations. Also, the new per-address registration cap would break client tests that sign up many accounts from loopback. Tests need per-test option control with sensible defaults.

Right now RunningServer takes only a tls flag. It builds ServerOptions from db_path, a minimal password cost and, when tls is set, the certificate paths, then constructs StudyServer. No test can change any limit. The server options are growing: limits with a trusted proxy, throttle settings, and max_registrations_per_address, which defaults to 5 per window. Every client test registers from 127.0.0.1, so that default would make them fail after a few signups. So the helper raises the registration cap to 1000 for all tests.

For per-test needs I'm adding an optional adjust callback. It runs after the defaults and the TLS setup and just before the server is built, so it has the last word, and abuse tests can set a trusted proxy or a per-name throttle. A callback is simpler than copying every option into constructor parameters. The header declaration gets the matching default. The abuse tests themselves check that the changes take effect.